Several places in the codebase each read a directory by hand with the same raw stream loop: open or duplicate a descriptor, wrap it in a stream, reset errno, read until null, check errno, and skip the dot entries. The partial-file sweep in the package download code is one of them. Each copy repeats the same cleanup and error rules, and they can drift apart, which makes them easy to get wrong. The sweep should keep its current behaviour exactly while dropping its private copy of the directory loop.

Today `sweep_partial_files` reads the folder through its own descriptor. It duplicates `folder.get()` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, closes it by hand if that fails, rewinds, and then loops on `readdir` with the errno dance. It carries an `outcome` variable so that each failure can break out of the loop. For every entry that ends in `kPartialSuffix` and is valid UTF-8, it runs `fstatat` without following links, skips directories, and calls `unlinkat` relative to the folder descriptor. This is the same loop that the emulator data, system checks, storage and inventory code each carry.

I'll switch to the shared `fs::DirectoryListing`, opened on `folder.get()`. Its `next()` gives three outcomes: an error, end of listing, or a name. Those map onto early returns, so the `outcome` bookkeeping goes away. I still need to confirm that opening from an existing descriptor keeps the current guarantees. It has to use its own duplicate, so the caller's descriptor is neither consumed nor moved, and it has to start from the beginning of the folder. The comment above the function relies on that: the sweep reads through the folder's own descriptor, so a folder swapped in by name is never touched. I'll keep using `folder.get()` for `fstatat` and `unlinkat` for the same reason. I copy each name into a `std::string` before using it, because the view may not outlive the next read, and `fstatat` needs a null-terminated string. The listing probably skips the dot entries. Even if it didn't, they fail the suffix check anyway.

The `<dirent.h>` include goes away, and the new header comes in. A test should check four things. Regular files and symlinks ending in the suffix are removed. A directory with that suffix stays. Names that are not valid UTF-8, or that lack the suffix, stay. Running the sweep twice on the same folder object still sees every entry.